The key-line readers cannot reliably pick apart a line that holds several "key = value" pairs. Real control files mix styles: pairs separated by ";", pairs glued with no spaces, pairs without any separator, words before the first key, and comments after a value. Values can also contain ";" or "=". A reader needs every key on such a line with the value that belongs to it. A value must end where its own token ends or where the next pair begins. Two values should also be comparable as numbers ("60" and "60.0"). Without this, checks on control files misread lines.

The header comment lists what the helpers read today: key values and lists, brace blocks, tokens and file-name helpers. Nothing there lists all the pairs of one key line. I want a reader that walks a whole line and gives each key with the text after its own "=". I also want the single-value reader to share its rules, so that a value found by the position of its "=" ends where the pair reader would end it. I will extend the header comment to name the pairs of a key line, and pull in string for the tests.

The hard part is deciding what counts as a key. Two lines from real files show the traps. "WriteAsciiGrids = 1 (1 = yes)" must not yield a key "1". "DefaultOutputDirectory = out/run=2/" must not split at "run". So a key has to start with a letter and must not be glued to the non-separator text before it. A key may still follow a "(" or a "{", so "(writecode=3333)" gives writecode with "3333)", and "{ F* = 3; n-factor = 0.5 0.6;}" gives F* and n-factor. Keys therefore have to allow characters like "*" and "-". A line such as "= 5" or "no pair here" yields nothing.

Values end in one of two ways. The first is where the next key begins, with or without a ";" between. Glued "fillcode=0;readcode=0;" and spaced "fillcode = 0 readcode = 0" must give the same pairs, and the last value keeps its trailing comment words ("-9999   no lake"). The second is a ";" that ends a token: after it, text without "=" is comment, as in "timestep = 60; the rest is comment". A ";" inside a token belongs to the value, so "timestep = 60;x" keeps "60;x". A comma is not a separator: "a = 1, b = 2" gives "1," then b. I considered simply splitting on ";", which the brace-block reader's habits suggest. That breaks "60;x" and the unseparated pairs, so splitting goes by tokens instead.

For the single value, the caller passes the position of "=" and gets the raw text up to the end. Keeping raw text, spaces included, lets callers trim as they need. The edge cases matter here. "k = 60 ;" keeps " 60 ". "k = 60;\r" drops the carriage return with the ";". "k = ;" gives " ", "k =" gives an empty string, and npos gives an empty string. "k = 60;x 7;" keeps " 60;x 7" because the final ";" ends a token. "k = 60 x = 1" stops at " 60 ". The first-token helper keeps a glued ";" ("60;"), and that is how the value reader decides whether a ";" ends a token.

Comparing a value found in a file with an expected one should ignore surrounding space and number formatting. " 60 " must equal "60.0", and "5 7" must equal "5, 7.0", so commas count as separators between numbers. Different counts ("5 7" against "5") or different words must differ.

The tests should pin all of this down as tables of lines. For pairs, the expected result is the joined "key=value" list with values trimmed. For single values, the raw expected text. Each failure should be reported with its line. The table should cover the glued, unseparated, commented, bracketed and block forms, plus the empty and npos cases and the two token edge cases. The rest of the work lies elsewhere, in the balance tests moving to a shared run helper and in the application naming the module at work. That work does not touch these readers.